When a restore archive's mover is stopped, the session is closed first while the mover is never told to stop. Its thread can keep running, or keep taking what the closing session still hands it. Stopping should end the mover's thread along with the session's.

Right now stopMover clears running_, then closes the session, keeping the closed end in retiredEnd_ and resetting session_. Nothing in it stops mover_ itself. So while the session winds down, its thread can still pass data to a mover that is still active, and the mover's own thread has nothing telling it to end. The fix is to call mover_->stop() before the session is closed, guarded by a null check, since mover_ may not exist. The mover then ends at the same time as the session, and anything the session hands it late gets dropped rather than processed. I keep the existing order for the session and the retired end, and rewrite the comment to explain why the mover comes first.

Reversing the order, session first and mover after, would leave a window in which a closing session still drives a live mover. That is exactly the problem. Whether mover_->stop() really drops later input, and what it does when called twice, still needs checking in the mover itself. A test should stop the archive while the session is still delivering data. It should then check that the mover's thread ends and that late deliveries are discarded, and also cover the case where no mover exists.